When a parallel build packs an archive on a helper job while other compiles go on, that packing must behave like the build's own packing of current outputs. A Stop should not end it or keep it from starting. Today every job context ends its programs on Stop, so a stopped build could leave an archive half packed or not packed at all.

Today AssetJobContext::RunTool treats every job the same on Stop. The JobOutput's StopRequested returns true as soon as m_build.IsCancelled() is set, so a running program is ended. A job that is stopped or sees the build cancelled starts no further program and reports exit code 1. That fits a compile job. It does not fit an archive update that I want to run beside the compiles, because UpdateArchive now only needs an IToolContext and can get a job context. The serial build finishes packing its current outputs after Stop, and the parallel one should match that.

I'll give the constructor an OnStop mode, defaulting to End, so existing callers keep today's behaviour. With Finish, both the StopRequested check and the early-exit check are gated by EndsOnStop(), and the archive tool runs to its end. Gating the two checks separately would leave one path that still ends or refuses the program, so both go through the same predicate. The packing code should construct its context with Finish. That call site still needs a look. A test should stop a parallel build mid-way and check that the archive packed beside it is complete and matches a serial build's. Compile jobs after Stop should still be skipped without error.